When articles are cached, every received line goes through the same conversion, as if the whole article were in the legacy encoding. A message or MIME part that declares another charset (UTF-8, for example) and is sent unencoded therefore comes out garbled in the cache and in the viewer. Unencoded 8bit or binary parts that are not text are also converted line by line, which damages their bytes. Cached text should follow each part's declared charset. Non-text parts sent raw should be kept byte for byte. Everything else should be cached as it is today.

Today MakeCacheText splits the message into lines, restores dot-stuffing, and passes every line to CacheLine. CacheLine converts a received line into the cache form, leaving it unchanged when it cannot be converted. Nothing in it knows which part of the article a line belongs to. A UTF-8 text body is therefore treated like any other line, and an 8bit attachment is rewritten as if it were text. The root cause is that caching is stateless, while what a line needs depends on the nearest enclosing part header.

I want a small stateful writer, CacheWriter, that is fed the lines in order. It tracks whether it is inside a header, and it collects header text up to kMaxPartHeader so a runaway header cannot grow without bound. It keeps a stack of active multipart boundaries, capped at kMaxDepth. When a delimiter line matches an active boundary, the deeper levels are dropped. A bare delimiter starts a new part header. A closing delimiter pops that boundary and the ones above it. Each delimiter resets the charset and raw state. Header lines and delimiters still go through CacheLine, so headers keep their current handling. I considered reusing the renderer's boundary logic instead, but the renderer works on the finished cache, and this decision has to be made before the cache exists, so it belongs beside CacheLine.

At the end of a header I read Content-Type and Content-Transfer-Encoding. A multipart header pushes its boundary, ignoring an empty one or "-". Any encoding other than none, 7bit, 8bit or binary leaves the part on CacheLine, because its lines are in the transfer encoding and not the charset. message/rfc822 re-enters header mode, because the enclosed message has a header of its own. For text, or when no type is given, I take DeclaredCharset and keep it only if IsLegacyCharset rejects it, so ISO-2022-JP and US-ASCII parts stay on the existing path. Those lines go through textcodec::CharsetToSjis, falling back to the original content if conversion fails, and the line end is re-appended. Non-text parts are passed through raw only inside a multipart and only for 8bit or binary. A top-level non-text body and 7bit parts keep the old behaviour.

Edge cases need care. A delimiter can look like the start of a longer boundary, so I require an exact match, either the bare boundary or the boundary followed by "--", and otherwise keep searching the stack. The rfc822 nesting also stops at kMaxDepth. The header needs to gain a vector include and the class declaration with a comment. The renderer is changing alongside this for nested parts, and that work probably relies on the delimiter lines in the cache staying intact, which this keeps.

Tests should pin down several things: a UTF-8 single-part article converted in the cache, and a multipart article with a UTF-8 text part next to an ISO-2022-JP one. They should also cover an 8bit application part preserved byte for byte, a base64 part left to CacheLine, and nested multipart with a closing delimiter restoring the outer boundary. A message/rfc822 part whose inner header declares UTF-8 should be read in that charset. Depth beyond the cap should not break anything.